The status page shows the console's newest message on the header line, starting at column 66 after the display state. On a normal-width window only a short piece of the message fits there. The message should move to its own line directly under the header, starting at the left edge, so that as much of it shows as the window is wide.

Today `drawPageMessage` writes to `headerLine` at `messageTextCharacter`, which is 66. The comment gives the reason: the message follows the longest display state text and two spaces. The text is padded with `pageWindowColumns()` spaces, so a shorter message wipes out a longer one. The trouble is that the message has only the columns to the right of 66. One option is to shrink or squeeze the header fields to make room, but that only gains a few columns. The header is line 1, and the first pane row's label sits on line 3 (`topRowLabelLine` in the other test helpers). That leaves line 2 between them, so I give the message that line, starting at character 1. The padding still runs the full window width, so "" blanks the whole line and a shorter message leaves nothing of a longer one.

Other code has to change with it. The header's comments need to say the message is below the header, not after it. The screen-reading helper `messageShown` needs to look at line 2, column 1. The drawing tests should check that line 2 from column 1 holds the first 60 characters of the message, and that "shorter" plus spaces replaces a longer message there. They should also check that the header line's step, mode and display-state text stay where they are.